Importing a configuration file accepts files that are missing keys a later load reads. Examples are a profile button, a light reaction, or a factory button or setting. Each of these then loads as 0, so a button loses its function or a light goes off. Such files should be refused as "Error!".

Today IsWholeConfiguration checks that [Config1]..[Config4] each hold a profile and every program-wide setting, and that the factory sections exist with their program-wide settings. That covers only part of what the loads read. Any other key can be absent, such as K8 in [Config3], LED_REACT_EN0 in [Config1], or K5 and FIRE_TIME in [CfgReset2]. When one is missing, the start, a profile switch on the mouse, the frame button when [Config6] is short, or a reset will load a 0. I will not grow another hand-kept list of keys. Instead, the check should ask HoldsEveryKeyLoaded for each load, which walks the same ForEachKeyLoaded the loads use, so the check and the loads cannot drift apart. An empty value counts as missing. The reset reads its factory section as kResetProfileSection, which is 2, so I name that constant in the header.

The test records every key the loads actually read through a wrapper around IniSource. Blanking any key that was read must make the file refused. Blanking a key that no load reads, such as one in [CfgReset1], must still leave the file accepted. The import test also needs four new refusals, so its expected counts go up.